Every warning box the program raises carries the fixed caption "Torvela", whatever program actually raised it. The main program's own title is "Torvela電子版デモ版", and its editor's boxes already use that title. The other programs built on the same platform code, such as caldrix and brenmoor, also end up with "Torvela" on their boxes. Each program's warning boxes should carry that program's own title. The main program's boxes should match its editor's. A program that sets no title should fall back to the application name rather than a hardcoded string.

Right now reportError builds its QMessageBox with the caption hardcoded as QStringLiteral("Torvela"). The platform layer has no idea which program is running, so every program that shares it shows the same word in the title bar. For the main program that is also wrong, because its proper title is the longer demo-edition name. The editor already uses that name through editor::kMessageCaption, so boxes from the editor and from the platform disagree today.

I don't want the platform layer to know program names. So it gets a settable title: setProgramTitle stores a string, and programTitle returns it, or QCoreApplication::applicationName() when nothing has been set. The box constructor then asks programTitle() for its caption. I could have read applicationName() alone, but the main program's display title, with its Japanese suffix, is probably not what it wants as the application name used for settings paths. An explicit setting keeps those two apart. Each program's startup then needs to call setProgramTitle; that wiring is elsewhere and still needs a look. The main program's title should live in one place, data::kProgramTitle. editor::kMessageCaption and the main program should both draw from it so the two can't drift.

Edge cases: an empty string means "unset", so clearing the title falls back to the application name. A box that is already open and only gets more text appended keeps the caption it was created with. That is acceptable, since the title doesn't change mid-run.

For the test I want to raise a real box for each of data::kProgramTitle, "caldrix" and "brenmoor", and check the window title each time. After each box I close it and flush deferred deletes, so the next report creates a fresh box instead of appending to the old one. The test also pins the literal value of kProgramTitle. It checks that editor::kMessageCaption equals it, and that resetting to an empty title brings back applicationName(). The existing StaysAboveTheWindowInUse test already has the same steps: clear the sink, report, restore the sink, and hunt through topLevelWidgets for a visible QMessageBox. I'll move those steps into a shared helper, reportedInABox, so both tests use them.